When a movie starts, the player opens the file synchronously. A file that is slow to answer, such as one on a sleeping disk or a vanished share, freezes the windows and the stop input until the open gives up. Movies should open in the background so the interface stays responsive, with the outcome reported once the open finishes.

Today the media player header (the TMediaPlayer class over GStreamer) only offers Open. It closes any open device, opens FileName and waits, bounded, until the file is ready. The sequencer calls it on the interface thread once per movie, and under automatic placement the probe's open is also the one that plays. So a file that does not answer holds the whole interface for as long as the open waits. I want a background open on the MediaDevice interface. It returns at once, and exactly one OnOpened follows, unless Close or another open comes first. The synchronous Open stays for a quick look at a file.

In TMediaPlayer the readability check and the preroll run on a GStreamer thread. The job closes a pipeline that was given up once its state change returns, so the interface never waits on the file. Here I declare BeginOpen and document that OnOpened comes at the latest when the open's wait is over. I also change the class comment. The sequencer moves its open-dependent work into an OnOpened handler. The test double needs an opensLater mode. Tests should check that a Close before completion suppresses OnOpened and that a failure hides the stage.